The source across the renderer, the image decoder, the sprite API and their tests does not match the project's formatter. Single-statement functions sit on one line, some lines run past the 100-column limit, long brace initialisers and argument lists are packed unevenly, switch cases are crammed onto single lines, and trailing comments are misaligned. Running the formatter on any of these files produces unrelated churn, which buries real changes in review. I want the tree brought into exact agreement with the formatter so that later diffs show only meaningful edits. Behaviour must not change at all.

Right now the software blend file writes `Channel` as a one-line function, and the same goes for `Le32` and `DeltaApply` in the decoder and `Red`/`Green` in the sprite test. The formatter's settings apparently refuse short functions on a single line, so each of these needs its body on its own line. In `BlitRotated` the `d` declaration with the `std::sqrt` of the summed squares runs past the 100-column limit. The `InverseMap` brace initialiser packs eight arguments unevenly over three lines. `SoftBlendRow` puts every `case` with its call and `break` on one line, which the formatter also splits.

The cause is plain drift. This code was written or edited without the formatter being run. The fix is to run it over the affected files and accept what it produces, not to hand-pick a style. For `InverseMap` I could keep the existing packing by adding a trailing comma or a comment. But the formatter puts one element per line when the initialiser does not bin-pack, and I would rather accept its output than fight it with markers. The one exception worth noting is the `expected_part` initialiser in the sprite test. There the formatter lays the values out as an aligned grid, and I leave that as it produces it.

The other files get the same mechanical treatment. Wrapping goes after `=` in `YelSpriteMoveOffsetPos` and before `return` in `ImageDecode`. `IsDeltaImage` breaks after `&&`. The trailing comments in `SoftBlitParams` are realigned. In `YelSpriteHit`, the `OpaqueAt` call now fits on one line and gets joined back together. The `EXPECT_EQ` stream chain is rebalanced, and the render-mode check in `DrawSprite` is wrapped.

There are edge cases to watch even though this is whitespace only. Splitting the `switch` in `SoftBlendRow` must keep every `break`, so that no case falls through into the next blend. The order of the `InverseMap` fields must stay cos, sin, the two inverse scales, cw, ch, w, h, because aggregate initialisation is positional. The blend comment says the loop is written without branches so it vectorises. None of this reformatting touches those loops, so codegen should be unaffected. I should also make sure the formatter does not reorder includes in a way that changes meaning. That probably doesn't happen here, but it deserves a glance.

No new test is needed. The existing tests are what matter, and the pixel-exact `SoftBlend.ModesArePixelExact` and the rotated-blit and sprite tests must all still pass unchanged. What I would add, if the build allows it, is a format check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That check is what actually pins this down and keeps it from drifting again.